The test that checks `fetch` ends at its deadline while the server keeps it busy runs every mode with a one-second timeout. In the probes-only and one-byte-a-tick modes, the server's first feed ticks may not go out before that second is up. When that happens the case no longer exercises a busy server. It can also fail, or report "no answer" where "no complete base" is expected. Each mode should get enough time for its feed to take effect, so the test checks what it claims to check.

Right now each mode starts `kandrel-cli fetch` with `--timeout 1`. It waits up to 1000 ms plus `slackMs` for the process to stop and then expects exit code 3. The expected stderr hard-codes "within 1 s": "no answer" for the silent mode and "no complete base" for the other two. The feed timer fires every 100 ms after `peer.Accept()` returns. In the busy modes, a one-second deadline leaves only a narrow window for those first ticks to reach the client. On a loaded machine the deadline can come before the client has seen anything, so the "busy" path goes untested and the message can be the wrong one.

I'll give the silent mode one second and the probe and trickle modes two seconds, using a single per-mode value. That one value feeds the `--timeout` argument, the `WaitUntil` bound (the value times 1000 plus `slackMs`), and the expected message text. All three then stay consistent. I considered raising the timeout for every mode, but the silent case gains nothing from it except a longer run. Speeding up the feed timer would not remove the race either, only shrink it. Keeping the value as a string suits both uses: it goes straight into the argument list, converts with `toInt()` for the wait, and converts with `toUtf8()` for the stderr comparison.

The message is built as a prefix ending in "within ", then the seconds, then " s\n". This probably matches how the CLI formats the timeout it was given, but I should check that the CLI echoes the passed value rather than a fixed number. The test should still require exit code 3 and no output file in every mode, and check that the wait covers the longer deadline.